The opcode dispatch header declares handlers for the text, core, array and world families only. The actor, walk/box and sound opcode families have no declared handlers, so the interpreter cannot route those opcodes to real implementations. They still count as unbuilt. We want those three families declared alongside the existing ones, so the dispatch table can bind them as the subsystems come online. At the same time, the layers below the sound subsystem should keep asking about sound state without depending on anything above them.

Right now the header builds its handler declarations from X-macro lists. QM_TEXT_HANDLERS, QM_CORE_HANDLERS, QM_ARRAY_HANDLERS and QM_WORLD_HANDLERS are each expanded through QM_DECLARE_HANDLER to produce `void Op<name>(Engine& e);`. Actor queries and commands, walking and boxes, sentences and sound control have no list at all. Because of that, no Op function for them can be referenced from the dispatch side.

I'll add three more lists in the same X-macro style and expand each through the same declare macro, rather than hand-writing prototypes. That keeps the names in one place, so the dispatch table can iterate the same lists later. Sound gets its own family while the glob manager is moving off its seam stubs. For sounds it now calls a plain IsSoundRunning, and for spool buffers IsSpoolBufferInUse, both declared in a small low-level header.

I need to watch for name clashes. The sound list contains X(IsSoundRunning), so it yields OpIsSoundRunning. Thanks to the Op prefix, that doesn't collide with the free IsSoundRunning function. Each name must appear in exactly one list, otherwise the prototype is redeclared, which is harmless, but a table entry would be duplicated. KernelGet and KernelSet sit under actors, which is probably deliberate but still needs a check.

The opcodes in these families probably still live in the list of unbuilt opcodes that fail fatally. That list needs a look so nothing is both declared and marked unbuilt. A test should check that every opcode in these families resolves to its handler and not to the fatal path.